The fuzz seed generator produces starting corpora for several fuzz targets, but the target that reads object files from disk has none. That target reads exported bank files and exported ".syx" program files, and it must recognise a bank file by its content even when the file has a ".syx" name. Without realistic seeds, the fuzzer starts from nothing and rarely gets past the format checks. The generator should write seeds for that target: small bank files of every record type under each relevant name, plus an exported program ".syx" file. Every seed must stay within the usual size limit.

The generator already builds seeds from a factory image held in `Factory`. `bankMergeSeed`, `bankIndex` and `objectFetch` each write a corpus through `write (target, name, input)`. `main` calls them in turn inside a try block. Nothing feeds the "fuzz_object_files" target, which reads whole files. The harness probably decides the format partly from the file name, so the seed needs a way to tell it which name to use. My plan is a leading selector byte: 0 means ".zr9bank", 1 means ".syx", 2 means ".dat". The exported file follows it. The harness still needs checking to confirm it uses the same byte convention.

For bank files, I loop over the eight record types: program, setup, FX chain, key map, intonation, shift pattern, velocity pattern and arpeggiator. I take a few small records with `smallRecords`, wrap them as `bankfile::Entry` values, and build the file with `bankfile::write`. Using the real writer rather than hand-building bytes keeps the seeds in step with the format. Each bank seed goes out twice. The first copy has selector 0. The second has selector 1, which puts a bank file under a ".syx" name, so the content-sniffing path starts with real input. For programs I also produce an exported ".syx" file with `syxfile::write` from two small program records. That needs the `model/BankFileFormat.h` and `model/SysexFile.h` includes.

Size is the main edge case. I pass `smallRecords` a per-record limit derived from `maxSeed`, leaving headroom for headers and sysex framing: `(maxSeed - 200) / 3` for three bank records and `(maxSeed - 400) / 4` for the programs. Framing overhead can still vary, so I check `input.size() <= maxSeed` before writing and skip a seed that doesn't fit rather than truncate it. A truncated file would only exercise the rejection path. Selector 2 gets no seed here; the fuzzer can reach it by mutation.

To test, I run the generator and check three things: "fuzz_object_files" gets a bank seed and a bank_as_syx seed for every type that fits; each seed starts with the expected selector byte; and feeding each one to the harness parses without rejection. The bank_as_syx seeds matter most, because they pin down detection by content.